When code running on a thread's own Execute calls WaitFor on that same thread object, it currently throws std::logic_error. Callers have to guard every such call, and Stop works around it by checking which thread it is on. Calling WaitFor from the thread itself should not be an error. It should return at once with the return value set so far, and Stop should then be a plain Terminate followed by WaitFor. The header comments and the self-freeing test need to describe this behaviour, and the now-unused include can go.

Right now WaitFor takes joinLock_ and, if thread_ is joinable and its id matches the current thread, throws a logic_error naming the thread. Otherwise it joins. Stop avoids the throw by calling WaitFor only when !OnItsThread(). That throw is the only use of std::logic_error here, so <stdexcept> can go. While I'm in the file, the partition in the reaper uses std::back_inserter, so it should include <iterator> explicitly. That partition is also confusing: the result is named keep, but it actually marks the first entry to be taken. I'll rename it firstTaken and add a comment saying kept entries come first.

I'll make WaitFor check OnItsThread() first and return returnValue_ straight away, before touching joinLock_. Checking before the lock matters. If a thread frees its own object and another caller is blocked in WaitFor holding the lock, the self-call must not block behind it. The other option was to keep the check inside the lock and return there instead of throwing. That still takes a lock that an outside waiter may be holding while it waits for this very thread, which would deadlock. For a thread that was never started, OnItsThread should probably be false, so it still falls through to a non-joinable thread_ and returns at once. I should confirm how OnItsThread behaves before start. With this in place, Stop becomes Terminate then WaitFor, and its header comment drops the "Terminate only" exception. The class comment about freeing on the thread itself should say that WaitFor doesn't wait there, rather than that Stop only terminates.

The TSelfFreeing test currently expects the throw. It should instead set the return value to 7 inside Execute and check that WaitFor returns 7. That pins down both that there is no exception and that the value is the one set so far. I'll also tidy the constructor's initialiser list and the lambda spacing.